The randomized model test only ever reports changes for the application currently being iterated, so a change arriving for an arbitrary, possibly already-visited row is never exercised. The stress test should also cover changes to any row, so ordering assumptions in the incremental model get tested.

Inside the poll loop, for each id from names(oneByOne, M::AppIdRole), the test draws `what`. A value of 2 removes a randomly `chosen` row. Values from 3 up to 7 call report with M::change, but always on id.toUInt(), the row being iterated. Only removals and the user's set hit an arbitrary row. So a change for a row the loop has already passed, or one further on, never happens, even though a real source can report changes in any order.

I'll make value 3 mean "change the chosen row": it passes `chosen` instead of the current id, and 4 to 7 keep changing the current one. This keeps the existing branch structure and distribution and only reinterprets one value, so no extra random draw is needed. `chosen` may have been removed earlier in this poll. If so, report has to tolerate a change for a missing id, or the test would fail on a setup artifact rather than a real bug; that still needs checking. I'll update the inline comment to say 3 means any changed. The comparison between oneByOne and together then pins down that the incremental path gives the same rows regardless of change order.